The player's audio path keeps its state in loose fields on the player: the filter graph's serial, start time, started flag and tempo, the drained serial, and the flag for a rebuilt graph. Nothing says which thread or lock owns each one, and opening a new audio stream resets them one by one, so a missed field can leak from the old stream. I want this state grouped by topic and owner, with one reset that starts a new stream's audio time line cleanly. Playback, draining, retiming and end-of-playback checks must behave exactly as they do now. The includes should name their directories.

Today the audio thread works on several unrelated player fields. `audio_graph_serial` records which segment the current graph was built for. `audio_graph_start` and `audio_graph_started` hold the first frame's pts in seconds. `audio_graph_tempo` is the product of the "atempo" factors that `ConfigureAudioFilters` reads back. `FAudioDrainedSerial` marks a serial whose decoder and filters have given up everything, and `QueuedPlaybackDone` reads it. `FAudioGraphRebuilt` tells the feed that new filters replaced the graph. These fields belong to different things: the audio time line, the played-out checks and the feed's start logic. Because they sit side by side, the owning thread or lock of each can't be seen. `OpenAudioDecoder` resets some of them by hand and leaves the tempo and the started flag to `ConfigureAudioFilters`.

I will gather the fields by topic. The serial, start, started flag and tempo become one audio time-line block with its own `Reset()`, which sets tempo to 1.0, start to 0, started to false and serial to -1. The drained serials, the picture counters and the silent-feed flag go into a played-out block. The rebuilt flag joins the feed's start state. The header gets comments that put each block under the thread or lock that owns it. Renaming in place would not give that. A block with a reset, on the other hand, lets `OpenAudioDecoder` say "a new stream" in one call, and a later field can't be forgotten there.

Ordering matters in `OpenAudioDecoder`. `ConfigureAudioFilters` writes the graph tempo and clears the started flag. So the time-line reset has to come before the filter configuration; after it, the reset would overwrite the real tempo with 1.0. The serial used to be set to -1 after configuration. The reset now sets it first, and as far as I can tell `ConfigureAudioFilters` does not write the serial, so it still reads -1 afterwards and the first frame still builds a fresh graph. That is worth confirming. The feed's start state is reset under `AudioFeedLock` even though no fill runs yet, because that lock is its owner. The same goes for copying `audio_tgt` into `audio_src`.

In the audio thread the logic stays as it is, only on the new names. At a stream's end, when `finished` matches `pkt_serial` and the graph belongs to that serial, the serial is cleared before the null frame is pushed, so the drain happens once per serial. The drained serial is recorded after it. A graph is rebuilt on a format change, on a filter change, when there is no graph, or on a serial mismatch. A filter change flushes the sample queue and marks the graph rebuilt for the feed. The start is taken from the first frame with a pts. `AudioGraphTime` keeps its formula: it returns the input unchanged at tempo 1.0 or before a start is known, and otherwise maps `out - start + start / tempo`. How the rebuilt flag is reached from the feed side still needs a look against the lock the header assigns it.

Other places have to move with this. `QueuedPlaybackDone` must read the played-out block for both the audio and video drained serials and counters, and the video side will change the same way. The include lines move to "player/" paths, along with the other files in this directory.

A test should pin the behaviour, not the names. `AudioGraphTime` should return its input at tempo 1.0 and before any start. At tempo 2 with a start of 10, an input of 12 should map to 7. Reopening an audio stream after one played at another tempo must not carry the old start or tempo into the new line. The end of a stream must drain the graph exactly once and then let `QueuedPlaybackDone` report done once the queue is empty and the feed is silent.